The property-pane tests wait a fixed number of milliseconds for messages to settle, and they move focus with a bare SetFocus call. On a slow or busy machine, or when the test window is not in the foreground, this makes them flaky. They should instead wait until pending work has actually run, and make sure focus has really landed, so that they pass or fail the same way on every run.

Right now the fixture's setup calls `PumpFor(20)` after creating and sizing the pane. `FocusGoesToTheGridAndSizeFollowsThePane` and `MessagesWithoutTheGridWindowAreHarmless` both call `::SetFocus` on the host's parent before calling `m_pane.SetFocus()`. The second one also ends with `PumpFor(20)` after `RedrawWindow`. Timed pumping guesses how long things take. A plain `SetFocus` does nothing useful if the top-level window isn't the active foreground window, and then the `GetFocus` checks fail for reasons that have nothing to do with the pane.

The shared helpers now have `PumpPending`, `PaintNow` and `FocusWindow`, and I'll use them here. After setup, `PumpPending` is enough because only queued messages matter. After the redraw, `PaintNow` on the pane forces the paint to happen right away instead of hoping it happens within 20 ms. For focus, I'll assert `FocusWindow` on the parent. It brings the root window to the foreground, activates it, focuses the target, and returns false on timeout, so a focus failure surfaces as a clear setup assertion. `FocusWindow` returns false straight away if the root isn't visible, so the host window probably needs to be shown; that is worth a check. The tests should still check that focus ends on the grid, or on the pane itself when no grid window exists.